When the program runs in automatic mode ("exportar" or "importar"), it writes Transformado only at the end. A run that is killed or crashes partway leaves the previous run's value in the ini file. The calling program can then read a stale success. The ini should say "not done" for the whole time a run is in progress, until it ends successfully.

Today MainPresenter::windowShown checks automaticMode_ and then starts the named run, export or import. The completion code goes into the [Transformadores] Transformado key only through writeCompletionCode, which I take to run when the window closes. If the run throws or the process dies before that, the value from the last run stays in the file. If that value is 1, the caller sees success. The cure is to write the current completionCode_ before the run starts, which probably holds 0 at that point; the test expects 0. I will pull the raw write out of writeCompletionCode into a new recordCompletionCode, which does not catch. writeCompletionCode keeps its catch and its message.

At window-show time I call recordCompletionCode and drop any std::exception without telling the user. If the file cannot be written, the same failure comes back and gets reported once, at close, instead of twice. The test should cover both words. It should make the run throw, check that the file already reads Transformado=0 during the run, and check that it still reads 0 afterwards.